The processor page's cache rows (L1 data, L1 instruction, L2, L3) and the memory page's disk rows (disk0 to disk7) offer only their wording in the typed output, such as "48 KB" or "Samsung SSD 980 PRO 1TB (931.51 GB, NVMe)". Anyone consuming the typed data has to parse that text back into numbers. These rows should carry their real figures instead. A cache should give its size in bytes and how many processors share one. A disk should give its size in bytes, its kind and its model. Any figure the machine does not report should be null rather than guessed.

Today the cache and disk rows are declared with `property(...)` for their text and `name()` for their typed form. Other rows that have real numbers behind them use a `typed(...)` builder, for example `totalRAMBytes` or `activeCoreCount`. So these rows are probably the odd ones out: what they expose is the worded result, not the facts it was built from. The facts are already in hand when the text is made. `diskText` formats `disk.bytes`, the kind name and the model, and the cache text comes from the machine's cache list. They are just never kept past the wording.

The device database now keeps those figures per row key and returns them through `cacheFigures(key)` and `diskFigures(key)`. Each returns an optional that is set only when the row's value came from the machine's own facts. That suits this file. I add two templated builders, `cacheData<Key>` and `diskData<Key>`, keyed on the same `const char*` constants that `machineHas<...>` already uses. Each of the twelve rows can then name its builder without one lambda per row. When the database has no figures, for instance when the value came from a record and not from the facts, the builder returns an empty `TypedValue`. It does not invent an object whose fields are all null.

The object form needs fields that can be null or a string, not just figures. `TypedFields` now holds `TypedField`, which adds `std::monostate` and `std::string` to the integer and double alternatives. A cache object has `size` and `sharedBy`, and either can be null independently. On a hybrid machine the database drops a figure wherever the core groups disagree, so L2 may know its sharing but not its size, or the reverse. A disk object always has `size` and `kind`. Its `model` is null when the bus names none, and the database already treats an empty model string as none, so I don't check for that again here.

There are some type details. The sizes are `uint64_t` and `sharedBy` is `unsigned`. I cast them explicitly to `int64_t` so the variant picks one alternative instead of facing an ambiguous conversion. Byte counts of real caches and disks are far below the signed limit. `kind` is already a `std::string` holding the same word the text uses ("NVMe", "SD card", "USB" and so on), because the kind lookup is now shared with `diskText`. The typed field and the text can therefore not drift apart.

The `property(...)` text, the `nullptr` slot, the `true` flag and the `machineHas` guards all stay as they are on every row. Only the typed builder changes. Any code that prints or serialises `TypedFields` probably has to handle the new null and string alternatives. That still needs a look, since before this only figures could appear there.

The tests of the database side already pin down the figures: hybrid groups that agree, differ in size or differ in sharing; a cache with sharing 0 becoming null; an empty model becoming none; and a ninth disk getting no row. For this file, a test should check the typed output of one cache row and one disk row. Sizes should be integers, the unknown fields should be explicit nulls, and `kind` should be the text word. A row whose value did not come from the machine's facts should have no typed value at all.